The blob editor's memo popup is only a painted imitation of a text box. It draws the text with a fake "|" caret and handles typing by hand, so there is no real caret, no selection, no clipboard, no scrolling and no mouse placement. We want the popup to hold a real multi-line edit that takes the focus while the popup is open. Clicks, double-clicks, right-clicks, scroll bars and the mouse cursor should all work inside it. The popup must still close on a click outside it, and the focus must go back to the editor when it closes.

Today the popup host is a single window that captures the mouse as soon as it opens. A press outside the client area either starts sizing or cancels. A press inside goes to the content's MouseDown, MouseMove and MouseUp, and the content paints itself into the host. Close frees the content at once. That model suits lists and grids, but not a memo that needs a system edit. If I make the memo a child window of the host, several things break. The host's capture steals every mouse message from the child. The host paints over the child unless it clips children. Nothing gives the child the focus. And when the child's Escape or Enter handler asks the host to close, Close would destroy the object whose WndProc is still running.

I want the host's model to stay as it is, and to let a content add real windows. The content gets a hook that runs after the host is shown and sized, so it can create its windows. It also names a window that should get the focus. Popup calls the hook, then sets the focus, then takes capture as before. The host's style gains WS_CLIPCHILDREN so its paint leaves the edit alone. The other option was to drop capture while a memo is open and rely on focus loss to close it. I reject that because the outside-click cancel and the sizing frame both depend on the host holding the mouse.

With capture kept, the host has to pass mouse messages on. For move, left down, left up, left double-click and right down and up, I check three things: the host is not sizing, the point is inside the client area, and there is a visible, enabled child under it. If so, I ask that child for WM_NCHITTEST at the screen point. On a move I send WM_SETCURSOR so the I-beam and the arrow over the scroll bar show. A client hit goes on as the same message in the child's coordinates. Any other hit, such as a scroll bar, goes on as the matching non-client message, which sits a fixed distance below the client one, with the hit code and the screen point. Presses outside the client area still reach the existing sizing and cancel path, because the forwarding returns false there.

A scroll-bar drag makes the edit take capture for itself. So WM_CAPTURECHANGED must not cancel when the new owner is a child of the host. When the drag ends and the child lets go, the host needs the mouse back. For that I add a small TakeMouseBack that captures only if the popup is open and nobody holds capture. I call it after each forwarded message, and the memo calls it when it loses capture to no window.

For Close, if the focus is inside the popup, I give it back to the editor before hiding. Otherwise hiding the window would leave the focus on a hidden edit. Instead of freeing the content, I move it aside and free it at the start of the next Popup. That lets the memo's own key handler close the popup safely. Reading the text also has to come from the live edit, which belongs to the memo content.

Tests should check several things. A click inside the memo places the caret, and a double-click selects a word. Dragging the scroll thumb scrolls the text without closing the popup, and a later outside click still cancels. Escape and Ctrl+Enter from inside the edit close the popup without a crash, and the focus ends up on the editor. Dragging the sizing frame still resizes the popup and does not send mouse messages to the edit.